Several sources break the project's formatting rules. Some lines in test fakes and assertions run past the column limit, while several tiny function bodies span four lines where the style wants them on one line. Bring these files into line with the configured formatter so they pass a format check and diffs stay clean.

In this test fake, PlaceMainWindow records its call by building one long QStringLiteral and chaining four arg() calls on the same line. That line is too long for the project's column limit, which is probably what the formatter enforces. The fix is to put each arg() on its own continuation line, indented four columns past the start of QStringLiteral, so the formatter leaves it alone. This is purely a layout change. The recorded text stays "PlaceMainWindow %1,%2 %3x%4", filled with left, top, width and height in that order, so any test that compares m_calls sees the same entries.

The same pass touches other files. A long EXPECT_TRUE message gets wrapped, and short one-statement functions such as OnRateGrid, IsRateChanged, SparseKeyClip and HasBenchClip are folded onto one line. I could hand-pick a different wrapping, but matching the formatter's own output is the point, because otherwise the next format run would undo it. No new test is needed. The existing suites should pass unchanged, and a format check should now report no differences.